An entry field's value is written into a line-based file. Text a user types or pastes already has line-breaking characters turned into blanks. Text the program sets itself is not treated the same way. This covers search results, stored titles and paths picked in the file dialog, and any of them can carry such characters into memory and then into the file. Program-set text should follow the same rule as typed text, including the character limit.

Separately, reading a combo box's list back should return every name, even lists of tens of thousands of entries.

Today the entry treats typed and pasted text carefully: whatever would break the line becomes a blank. The existing paste test pins that down. The entry's value setter and the file-button path probably store the given string as it is. A title containing U+2028, U+2029, U+0085, a tab, a bare newline or a CR LF pair then reaches the text box or combo box unchanged, and memory no longer matches what the file will hold. I want the setter to apply the same normalisation as typed input. A CR LF pair should collapse to a single blank, as with "Ridley\u2029Scott\r\n" becoming "Ridley Scott ". The character limit should count only the kept characters, so "ab\r\ncdef" under a limit of 5 gives "ab cd". A limit of 0 means no limit.

The normalisation belongs in the one place every program-set value passes through, not in each caller such as the search page, title loading or the file dialog handler. That way the text box, the combo box and the stored value cannot drift apart. Two edge cases matter. The first is an entry whose combo box does not exist yet: a value set before switching to style 2 must arrive in the combo's current text already cleaned. The second is a path chosen in the file dialog at style 3 that contains a newline; it must come back with a blank in its place.

The combo readback is a separate fault. The loop that collects the combo's items probably counts with a 16-bit integer. Name lists can be far longer than that: the DVD entry tests load up to 199,999 actor names and check element 32768 after a restart. Past 32767 the count wraps and names are lost or the loop misbehaves. The counter needs to be a full-width int. An entry with no combo box created yet must still return an empty list and not crash.

The tests go in the entry test file. One table-driven test runs each case at its own style, 1 or 2, and checks the value, the text box and the combo's current text. Two further checks cover the late-created combo and the scripted file dialog. A second test adds 40,000 names, expects all of them back in order, expects an empty list after clearing, and expects an empty list from a fresh entry.